Pages that are not shown still keep their painted pictures in memory. Every page has a backdrop the size of the window, and under the software renderer each painted item holds two images of its size. Hidden items should hold no picture and paint afresh when they are shown again.

Today ShownPaintedItem holds back repaints while hidden. On ItemVisibleHasChanged it only calls requestPaint when the item becomes visible and m_paintPending is set. The node Qt Quick made for the item stays alive through all of this, and with it the picture. Under the software renderer the painted node holds both the painted image and the blank one its texture came from. So each hidden page's window-sized backdrop costs two full images. I can't reach into the node to free those images. What I can do is make Qt Quick delete the node: call update() and then clear ItemHasContents, and the node goes in the next frame. Then QQuickPaintedItem::releaseResources() makes the item forget that node. I also clear m_hasPicture so the next paint is whole, not partial, and set m_paintPending so the item repaints when shown.

On show I set ItemHasContents back before requestPaint. Otherwise no node would be made. Because m_paintPending is now always set after a hide, a show always repaints. For inspection I'll expose holdsPicture() next to paintPending(), and update the header comments to match. A test should hide an item and check that holdsPicture() is false and paintPending() is true. It should then show the item and check that repaintCount() rises and the item holds a picture again.